When the program starts in its stored German and the stored birth date does not read (say "1990-02-31"), the complaint about the date should come exactly once, in German, naming the stored text, and only after the main window is on screen. At present the language switch that runs while the window is being shown computes the list itself, so the box can appear before the window exists, which is confusing, and can come a second time once the window shows. Until the box appears, the window's view should say what is missing rather than stand empty.

Today FormShow guards the first list. If frmOptions->BirthDate and BirthTime both read, it calls dfTransDateExit at once. Otherwise it posts MsgFirstList, and WndProc computes the list only once the window shows, so the box stands over it. That guard only covers the call made from FormShow. With a stored language, the language switch probably recomputes the list while the window is still on its way. That path goes into ShowTransits, reaches ReadBirthMoment with quietList_ false, and raises the box before the window is visible. The posted message can then raise it again.

The check belongs in ShowTransits, where every caller passes, and not in FormShow alone. While FormState contains fsShowing and the birth data do not read, ShowTransits should call ShowNotComputed so the view says what is missing, post MsgFirstList, and return. A new listPosted_ member makes sure it posts only once, however many callers (FormShow, the language switch) arrive during showing. WndProc clears listPosted_ when the message arrives, so a later showing can post again. With the check there, FormShow no longer needs its own date test and can call dfTransDateExit directly. I skip the deferral when quietList_ is set, since a quiet list shows no box and has no reason to wait. When the data do read, showing does not matter and the list is computed at once, as before.

One edge case needs a look: by the time the posted message arrives, fsShowing should be clear. Otherwise ShowTransits would defer again instead of showing the box. The test will pin that down.

The test stores "Bob Stone", "1990-02-31" and Deutsch, and cancels the options window from OnIdle in case it appears. After main->Show() it expects no box yet, and expects rtext to already carry the German "ist kein gültiges Datum" text. After pumping it expects exactly one box, in German, naming the stored text, raised while the main window was visible. At the end it puts back the fixture's message-box collector so the later checks of the fixture still see boxes. I also reword the calendar note in the all-windows German test into a clear placeholder for where TfrmCal should be walked once its German texts exist.